In the fake file system used by our tests, every caller of the internal name-change helper has to say two things that must agree: whether the operation is a move or a removal, and what the change is, where an empty target already means removal. Callers also have to remember to take the file system lock before calling it. Nothing stops a mismatched pair or a missing lock, and either one would quietly skew recorded operations or race. I want the helper to work out the kind of operation on its own and to be safe to call without the caller locking first.

Today `FakeFileSystem::ChangeName` takes an `Op` plus a `NameChange`. It records the operation through `Enter(op, about)` and then applies the change. The `about` text already depends on the change alone: an empty `change.to` prints just the source path, and otherwise it prints source, an arrow (`<->` for a swap, `->` otherwise) and target. Every call site pairs `Op::kRemove` with an empty `to` and `Op::kRename` with a non-empty one. That covers the `File` destructor, the temporary-name cleanup, the swap and set-aside paths in the batch rename, and `MoveOnto`, `MoveWithoutReplacing` and `Remove`. So the `Op` argument is redundant, and a mismatch could only ever be a bug.

The simplest fix is to derive the kind inside `ChangeName`: `Op::kRemove` when `change.to` is empty and `Op::kRename` otherwise. A swap always has both paths, so it counts as a rename, as it does now. I considered keeping the parameter and asserting it matches, but that keeps the noise at every call site for no gain. I'll also update the header comment so it no longer refers to a parameter that is gone.

The locking is the other half. `MoveOnto` and `Remove` take `Guard guard(fs_.mutex_)` only to call `ChangeName`, so I'll move the guard into `ChangeName` and drop it from those two callers. Other callers already hold the lock when they call in and stay that way. `MoveWithoutReplacing` holds it across its `Taken` check and the move, so the check and the move stay atomic together. The `File` destructor holds it while unlocking the node. The batch rename and the temp cleanup probably do too, though I still need to confirm that. All of them will now lock a second time inside `ChangeName`, so I have to check that `mutex_` is a recursive mutex. If it is not, these paths deadlock, and I would need a separate locked/unlocked split instead.

On edge cases: the folder checks in the callers (`AllPlain`, `IsPlainName`) still run before any lock is taken, which is fine because they look only at the names. `Apply` already uses `change.to.empty()` to decide whether to reinsert the node, so deciding the op the same way keeps the recorded operation and the applied effect consistent by construction. Failures injected through `Enter` are keyed by the op, so they should fire exactly as before, as long as each call site's old `Op` matched the emptiness of its target. I believe every current caller does.

For tests, I want to pin down three things. A removal through `Remove` and through dropping an unkept `File` is recorded as a remove. `MoveOnto`, `MoveWithoutReplacing` and both branches of the batch rename, swap and set-aside, are recorded as renames with the right arrow text. Fault injection targeted at removes or renames still hits those paths. A quick concurrency test with `MoveOnto` and `Remove` running from several threads would also show that dropping the caller-side guard does not open a race. Finally, the destructor path and `MoveWithoutReplacing` must not deadlock under the nested locking.